The fault exports for the Stress ThV, Tektonic and Yamaji inversion programs can only be run from the sheet window's menu. They cannot be scripted or checked without the GUI. ploq-cli should get a `faults-export` subcommand that takes a sheet and a `--format` of `stress`, `tektonic` or `yamaji`. It should print the lines, or save them with `-o`, and report them with `--json`. Both its text and its saved file must match what the menu produces. It must refuse sheets that are not fault+striae pairs with the menu's own messages, and it must give usage errors for a bad or missing format.

Today the CLI has subcommands such as calc, plot, trackdip, merge and sort, but nothing for fault exports. The menu builds these exports in a text window: it checks the sheet's rows as fault and striae pairs, then writes one line per pair in the chosen layout. The CLI needs the same output without a window. The layouts are fussy: fixed column widths, Tektonic's ten leading ";" lines, and sense and qualifiers read from either row. A second formatter in the CLI would drift from the menu's. So I plan to route both through shared functions, `CheckSheetPairs`, `FaultExportLines` and `FaultExportTitle`, over the sheet's records from `SheetRecords`. The menu's command then only puts those lines in a `TWText`, and the CLI prints or saves them.

The refusals come straight from the pair check. A sheet of plain planes fails on its first row with "Error on the data n°1 : may be not a fault ?". A sheet with an odd number of rows fails with the odd-sheet message. Both exit with status 1, and when `-o` is given no file may be left behind, so the check has to run before anything is opened for writing. Usage problems exit with status 2. An unknown format such as `csv` prints the subcommand's usage line, and an absent `--format` says "--format is required". I am folding these into the existing table of failure cases, which checks status, message and the absence of the output file.

Some behaviour is subtle enough to pin with a small sheet of its own. It holds a normal fault with its striae, then a fault with sense S and no qualifiers whose striae carries only the light code "L". The first pair must come out as the published example of each layout, minus number and location. The second checks that Tektonic and Yamaji fall back to the fault row's sense when the striae row names none. It also checks that Stress ThV reads everything on the fault row and writes "?" for the unknown quality. The striae in Tektonic and Yamaji are rebuilt in the plane from the pitch, so the second striae comes out horizontal. Its 90.0 trend in Stress ThV is the typed value.

For the saved file, the bytes must be each line followed by "\r\n", the same as the window's save. The JSON must give `format`, `title`, `pairs`, `lines` and `written`. `pairs` is 2 for this sheet, and `written` is the path given. The title follows the window's naming, so for a sheet faults.plq exported as Tektonic it is "(Tektonic) faults.cor". The help test's table of JSON keys per subcommand gains the new entry, so the help text has to list them.

Beyond this file, the window-comparison tests should load the bundled faults example through the menu's `ExportFaults` for each layout. They should check that the CLI's stdout equals the window's plain text followed by a newline, and that a file saved from the window, with its dialog's default extension (.dat, .cor, .fdt), is byte-identical to the CLI's `-o` output. The main form also has to install the export commands.

Two edge cases I want the shared code to handle rather than the CLI. First, rows whose direction does not read come back as NaN and the pair check refuses them. Second, confidence and chronology may sit in either order after the sense. Keeping both in the shared functions means the CLI cannot diverge from the menu on them.